The run loop reaches the mouse's held-button tick, the frame swap and the projection push, ortho, reset and pop only through the app_services hook table. If nothing installs those hooks, they do nothing and give no sign of it. These are core calls that the shell is already linked against, so going through hooks adds indirection for no benefit. The run loop should call them directly. Drawing the widget tree must still work when no graphics device exists, and in that case the projection must not be touched.

Today runloop_frame fetches app_service_hooks() and calls services.gui_mouse_held_tick and services.OGL_swap_frame. app_draw_widget_tree uses the same table for OGL_push_projection, OGL_set_ortho, OGL_reset_transforms, gui_draw_frame and OGL_pop_projection. Each of these hooks defaults to nothing. If one is never installed, its feature quietly disappears. The hook-listing test has to name every one of them, so the table is bookkeeping over calls that the GUI and OGL layers could make directly. The plan is to drop gui_mouse_held_tick, the OGL projection and transform hooks, and OGL_swap_frame from app_services, include gui_mouse.h and OGL_transform.h here, and call the functions themselves. OGL_draw_context_init and queue_startup_builds go from the struct in the same cleanup. The listing test has to lose those entries, and the start-up recording test can no longer fill OGL_draw_context_init.

There is one catch. The hooks defaulted to no-ops, so a run without a graphics device, such as a test, never touched projection state. Calling the OGL functions directly would operate on a drawing state that may not exist. So app_draw_widget_tree checks OGL_current_state() != nullptr once and wraps the push/ortho/reset and the matching pop in that check. That keeps push and pop balanced. gui_draw_frame stays a hook for now, because the GUI still fills it, and it is called regardless of whether a state exists. The same no-device question probably applies to OGL_swap_frame and gui_mouse_held_tick in runloop_frame. I still need to check that both tolerate a missing device.

Tests should check that drawing the widget tree with no current OGL state still reaches gui_draw_frame and does not push or pop a projection. With a state present, they should check that one push and one pop surround the draw. The hook-list test should show the removed app_services entries gone.